The floor benchmark's body writes out the same loop four times by hand. Each loop applies std::log or std::exp across a batch and then clobbers memory, and the discount exponent runs only when it is enabled. The duplication makes it easy to change one loop and not the others. I want it written once, with exactly the same measured work.

Today the benchmark lambda in register_floor runs three or four near-identical loops on each iteration. The first takes std::log of ratio, then std::exp of dq, then, only when with_discount is set, std::exp of dr, and finally std::exp of density. Each loop writes into out for i below batch_size and is followed by benchmark::ClobberMemory(). The only differences are the function and the input array, so I want a small generic lambda that takes the platform function and the argument vector and does one loop plus the clobber. Alongside it go two tiny lambdas that wrap std::log and std::exp. I wrap them instead of passing std::log or std::exp directly, because those are overloaded and taking their address is awkward and not guaranteed.

The order of calls has to stay the same. The discount call must remain conditional, and there must still be one clobber per array, so that the compiler cannot merge or drop any loop. Items processed stays iterations times batch_size. Since the lambdas are probably inlined, the timing should not change, and I should check that against a build. Nearby code is getting the same kind of cleanup: the result-store helper and the Fill store.